Cell editing in the grid misbehaves in a few ways that make booking entry unreliable. When an editor's own check opens a lookup or a message, the editor loses focus, gets written and closes, sometimes while that same check is still running. Leaving a cell the user never touched still writes its displayed text, which the field may refuse when that text is decorated. An editor can end up writing into a record other than the current one. In the bookings grid, Enter should move on the way Tab does. The grid's own key handlers should still see that Enter.

Today the delegate builds a QComboBox or a QLineEdit and loads it in setEditorData. When its eventFilter sees one of the end-edit keys, it calls commit and emits closeEditor. If commit refuses, it selects the line's text. commit always runs the full write: it takes the text, converts it and hands it to the field, whether or not the user typed anything. Focus-out is left entirely to QStyledItemDelegate, which writes and closes the editor whenever focus leaves it. That includes the moment a lookup or message box raised from inside the write takes the focus. The write then runs again while the first one is still in progress, and the editor is gone when the dialog returns. Nothing ties the editor to the record it was opened on either. If the data set moves, the write lands wherever the cursor is.

My plan is to remember what the editor held when it was loaded and compare against it. At the end of setEditorData I store an editorState value as a property on the editor. For a combo box that value is the current index plus the text, joined by a 0x1f separator, so that a change to either one counts. For a line edit it is the display text. An editor of any other kind gives an invalid state, and modified then treats it as changed, so it is written just as it is today. I prefer this to comparing against the model's display value, because the cell may show decorated text that was never meant to be written back.

I move the existing write body into a new write function. commit then becomes a guard around it. It returns true without writing when a commit is already running, when the editor is unmodified, or when the index's row is not the gridModel's CurrentRow. Otherwise it sets committing_, calls write, clears the flag even if an exception is thrown, and on success stores the new state so the next commit sees no change. In the focus-out path of eventFilter I let the event pass unhandled in three cases: while committing_ is set, when there is no focus widget, or when the focus widget belongs to another window. In those cases the editor stays open, and only a move to another control in the grid's own window closes it.

The grid needs to reach the open editor from outside. It has to ask for a commit before the data set leaves the record, and it has to reload the editor when the record changes from elsewhere. So createEditor records open_ and openIndex_, an override of destroyEditor clears them, and reload re-runs setEditorData. These members and committing_ must be mutable in the header, since the delegate's methods are const. The header also needs declarations for write, modified, reload and destroyEditor.

For Enter as Tab, I check after closeEditor: when the hint is SubmitModelCache and grid_->EnterAsTab is set, I send a synthetic key press with the same key and modifiers to the grid. Its key handler then moves to the next cell. I still need to confirm that the editor no longer counts as shown at that moment. A refused commit now returns true directly, so the key is not passed on.

Tests should pin these cases down. An unchanged editor on a decorated cell closes without calling write. A message box opened during write leaves the editor open and causes no second write. An editor whose row is no longer current writes nothing. A combo box whose index changes but whose text stays the same still counts as modified. With EnterAsTab set, Enter in an editor commits and then advances the cell.